The oscilloscope screen in the LB02 window only draws the trace. A keyboard or screen-reader user cannot read the time and voltage of a point on it, or the interval between two points. The screen should take the focus and offer a measuring cursor that the keys move and that speaks its readings, with a second cursor for differences. When the screen loses the focus, it should look and read exactly as before.

Today the header keeps the TraceScreen, ShowScreen and SayWhatTheScreenShows(testPoint). Nothing records which test point is on screen or where a cursor sits. The screen label pb1 cannot take the focus, so it never receives keys. I am adding state: shownPoint (0 means a bare graticule), shownText for the trace's words, cursorAt, and cursorReference, which is −1 when there is no second cursor. ShownView(testPoint) will give the cursor code the TraceView it measures. CursorKey handles keys arriving through the event filter, SpeakCursor sets the accessible description, and DrawCursors paints onto a copy of the image.

I am keeping the cursor in a separate file, LB02cursor.cpp, and adding it as an overlay instead of drawing it into screen_. That way, when the focus leaves, the untouched image and shownText come back exactly. The other changes are a StrongFocus policy on pb1, an event filter, and pb1 at the end of the tab order after tbTime. A test should pin down the pixels of the cursor line and each spoken string. That covers Right, Up to the next maximum, Space then Up for the Δt and 1/Δt readings, X to swap the cursors, PageDown by one division, End, Home, and Ctrl+Right to the next edge. It should also check that the screen image and its description return to the trace's own once the focus moves away.